Evaluating script expressions is slow in hot loops. Every expression builds a full ScriptValue, even when every operand is a number. A one-operand expression gets copied out of the variable table, even when the caller only needs to read it. Conditions, array indexes and plain numeric assignments such as "$i=$i+1" all pay this cost on every pass. I want purely numeric expressions and single-operand reads to be cheaper. Results, error messages and the order in which errors are raised must stay exactly as they are now.

Right now Evaluate(vars, expr) walks the compiled terms and returns a ScriptValue. Callers then pull the number or text out of it. An element operand's index goes through Evaluate and then ValueToInt32Direct, and a condition side is evaluated into a fresh value before it is compared. Most of these expressions are numbers throughout, or a single variable. So the work is mostly building temporaries and copying strings that are immediately thrown away.

I'll add a per-Expr numeric view, compiled once. It records each term's operator index and where its number comes from: a constant, a variable whose slot is found lazily, an element indexed by a plain variable, or anything else. It stays empty when a term is a string literal. A single-number expression is folded into isConstant/constant, so the inline EvaluateNumber returns it without a call. EvaluateNumberTerms returns false whenever it cannot be sure, for example when an operand turns out to hold a string. The caller then falls back to the general Evaluate, which raises the same errors in the same order. Falling back is better than duplicating string handling in the fast path, and it keeps Evaluate(vars, text) as the plain reading that the compiled form must agree with. The per-operator arithmetic (Power, the division-by-zero raise, the overflow checks) has to be shared between the two paths, probably through an arithmetic header, so the fast path cannot drift from the general one.

EvaluateInPlace and a public OperandValue let conditions and assignments read one operand without copying it. Tests should compare the fast and general results for each operator. They should also cover division and remainder by zero, overflow, and string operands appearing mid-expression, so that each case falls back and raises the identical message.